The icon in front of the destination field shows the kind of the entry last picked from the list, not of what the field holds now. If I pick a group and then type a station address over it, the group icon stays. If I clear the field, an icon can still be there. After the address book is refilled, no entry is selected, so the icon disappears even though the text still names a group. The text also jumps sideways when the icon comes or goes. The icon should always match what a send would go to, and the text should stay in one place.

Today the box leaves the icon to QComboBox, which takes it from the item at currentIndex. Typing does not change the selection, so the icon keeps showing the old pick. fillItems calls setCurrentIndex(-1) after a refill, so the icon vanishes there. QComboBox also narrows the line edit only while the selected entry has an icon, which is why the text shifts. I could try to keep currentIndex in step with the typed text, but that would change what resolve treats as "selected", and the send path depends on that. Instead I'll work out the kind from the text itself and leave the selection alone.

For that I'm adding kindOf to DestinationList. It skips leading spaces and returns nothing for blank text. It uses resolve to find an entry. A group counts when the text only begins its entry's text, but a user or the broadcast counts only on an exact match. Anything else is shown as a user, which covers stations and addresses. In the combo box I override initStyleOption so it sets currentIcon from this. The icon is painted by the box behind the line edit, so I'll call update() on textChanged to repaint it.

To stop the jumping, I'll place the line edit myself. It takes the SC_ComboBoxEditField rect minus iconSize().width() + 4, aligned right through alignedRect so right-to-left layouts still work. This runs in resizeEvent, in changeEvent, and in fillItems before the text is restored. I still need to check whether QComboBox moves the line edit back on other paths.

The test should check a few things. The field's offset from the edit rect should be exactly the icon width plus 4. The grabbed icon area should differ between blank, user and group. Typing a station over a picked group should show the user icon, and deleting the text should show blank. After a refill with "< Fri", currentIndex should be -1 and the group icon should still show.